The recycler that keeps large pixel buffers of released images for reuse never lets any of them go once it holds them. After a burst, such as several streams starting at once or a stream catching up, it can stay filled up to its count and byte limits with frame buffers nobody needs anymore. That memory is never returned to the system. Buffers that sit unused for a short while should go back to the system. Only what the streams' recent ups and downs actually use should stay held. Reuse for steady streams must stay as fast as it is now.

Today PixelRecycler keeps buffers of at least kSmallest bytes in a vector of (size, pointer) pairs. It is capped at kMaxBuffers entries and kMaxBytes total. take scans from the front for an exact size match, and give appends if there is room and otherwise releases. Nothing ever leaves the store except by being taken. A burst that fills it leaves up to the caps mapped for the life of the process, even when the steady state needs one or two buffers. That is the waste to fix: a buffer should only stay while it is plausibly about to be reused.

I want an idle timeout, kKeepFor, of two seconds. Each entry records when it was given. The obvious alternative is a background thread or timer that sweeps. That adds a thread to a small utility and a shutdown problem, so I'd rather expire lazily inside give. give runs many times a second whenever frames flow, so stale entries are cleaned soon enough. If nothing flows at all, a few buffers linger. That is acceptable, since the caps still bound them.

For lazy expiry to be cheap, the oldest entries must sit at the front. give already appends, so the vector is in give order as long as take removes from anywhere without reordering. I also flip take to search from the back. The most recently given match is then reused, and the old ones drift to the front and age out. Without this, a steady stream would keep cycling the oldest buffer while newer duplicates sat idle. Erasing through a reverse iterator needs std::next(it).base(). In give, I pop from the front while now minus since exceeds kKeepFor. The comparison is strict, so an entry exactly kKeepFor old survives.

munmap should not run under the mutex. I collect the stale entries into a fixed local array of kMaxBuffers and release them after unlocking. Together with the new buffer when it isn't kept, that keeps the critical section short. The array can't overflow because the store never exceeds kMaxBuffers. The old code wrapped emplace_back in try/catch and released on failure. I instead reserve kMaxBuffers in the constructor, so push_back never reallocates and can't throw, and give stays honestly noexcept. Small buffers now return early to release before any clock read or locking.

Other things to check. The constructor becomes private-ish alongside the struct, so I need to confirm how the singleton instance is built, and that it still compiles with a user-provided constructor. I also need to confirm steady_clock's now is fine to call on this hot path. The includes gain chrono and iterator. The class comment should explain the expiry and the last-given-first-taken order, since the front-is-oldest invariant matters for correctness.

A test should pin down several behaviours. Give several same-size buffers, then advance past kKeepFor. That is hard with a real clock, so perhaps sleep briefly over two seconds, or check whether a clock hook is worth adding. After that, one more give should leave only the new buffer held, with the byte count reduced accordingly. take should return the most recently given matching pointer. Buffers given within the window must all still be there. Undersized buffers and gives past the caps are still released immediately.